The check command treats every file as a level, so pointing it at a sets.txt gives meaningless level diagnostics. Instead, check should recognise sets.txt, validate it against the levels.txt in the same folder, and report its first error as FILE:LINE: error: TEXT. That lets set lists be checked like levels.

Right now RunCheck hands every path to CheckLevelFile and prints that function's diagnostics in the FILE:LINE:COLUMN form. A sets.txt is not a level at all, so it can't be checked that way. What it needs is a check that its entries name real levels. I'll add IsSetsFile to the header, keyed on the file name alone being sets.txt, so the command line and tests can use the same rule. RunCheck branches on it before any level checking. The sets path reuses ReadLevelSets and FormatSetsError from the level-sets code rather than a second parser, and the level names come from the levels.txt in the file's parent directory, read as whitespace-separated words.

There are edge cases. If levels.txt is missing, that counts as an error at line 0 and the file fails. Sets messages have no column, and the parser stops at the first error, so I only print that one. I'm not sure how --strict would apply to sets files. Since nothing here produces warnings for them, a clean sets file passes. The help text and footer of the check subcommand need updating to match. Tests should pin down three things: a good sets.txt passes with no output, a bad one prints one line and exits 1, and a missing levels.txt fails.